The upload job currently shows its error messages through a separate messages object that is handed to it. On a worker thread that means a window can get drawn from the wrong thread. Its pauses after permission commands and after the order form are plain sleeps, so cancelling, for example by closing the upload window, still waits them out. It also looks up the program directory on the worker thread when it needs the file list. Every user-visible output should go through the observer, a cancelled job should stop pausing at once, and the list's folder should be settled when the job is made.

Right now UploadJob takes a UserMessages& next to its UploadObserver&. The missing-list case in runSteps and a failed logOn in setPermissions both call m_messages.show directly. When the list file is not set, it is resolved with programPath("files01.dat") inside runSteps, which runs on the worker thread. The pause after each permission command and after the order form is std::this_thread::sleep_for(m_options.pause), which can be 500 ms by default and ignores m_cancel completely. So a closing window has to wait for its worker, and a messages implementation that draws is being called off the UI thread.

I'll drop the UserMessages parameter and send both messages through m_observer.message with the same text, caption and buttons. The observer is already the single channel that a UI observer queues onto its own thread. The console observer can wrap its own StderrMessages, clearing the bar around it. No message needs an answer, so the job never blocks on the user. For the list, I'll replace the listFile option with a programDirectory option and fill it with programDirectory() in the constructor when it is empty. That way the lookup happens on the constructing thread, and runSteps just joins "files01.dat" onto it. Tests can point programDirectory at their temp folder instead of naming the file.

For the pause I'll add a private pause() that loops until a steady_clock deadline, sleeping in 10 ms slices and checking cancelRequested() before each slice. It sleeps min(end - now, slice) so it never oversleeps the deadline. I need the std::min<duration> explicit type because the two operands have different duration types, and that is why <algorithm> comes in. A zero pause returns right away. A condition variable would wake faster, but the flag is a plain atomic the UI sets, with no notification path, so polling is the honest fit. The header comment should spell out the thread rules.

Callers change too. The CLI moves to the worker wrapper and stops passing messages. The test fixture moves out to a shared header, using programDirectory instead of listFile and an observer that records message calls. Tests should pin down three things: the missing list reports "couldn't open <dir>/files01.dat" through the observer, a login failure reaches the observer with caption "FTP", and setting cancel during a long pause makes run return well before the pause would end.